A task's local path is taken from its stored record and used as is. Starting the task writes to that path, and removing it with its file deletes it, even when the path is relative, has ".." in it, or names a folder. A record from the task file should never reach a path that adding a task could not have produced.

Right now StartTask checks only the connection target through ValidateTarget before it runs. RemoveTask with withFile calls fs::remove on Data.LocalPath without any check. But the record can come from anything that wrote the task file. I want one check, TaskLocalPathProblem, that requires the path to be what a new task would get: non-empty, no NUL, absolute, with a file name, and equal to its own lexically_normal form. For a download, the file name must also survive BuildLocalPath unchanged when rebuilt from the parent folder, which matches how remote names are made local. Uploads skip that rule because the user picked their local name.

I run the check where the path is used, not when the record loads. That way the task stays in the list. StartTask marks it TaskDisconnected and shows the message, and RemoveTask still drops the entry but leaves the file alone. A test needs to pin down several cases: a ".." path, a relative path, a trailing slash, a "./" path for upload, and a name with a control character for download. Each must be refused at start with a message beginning "本地路径无效" and must not be deleted. A valid path must still be deleted for both directions.